The file-select dialog's OK/cancel handler plays the click sound itself. It checks `click_sound` and its `loaded` flag, then calls `play()`, which means it reaches into the Linux sound buffer header. Many other widgets repeat the same snippet. I want every widget to play the click through one shared entry point, so the rule for when the sound plays lives in one place and widgets stop depending on the platform sound header.

Today `WM_FILE_SELECT::on_button` tests `click_sound != nullptr && click_sound->loaded` and then plays the sound. It includes "platform/linux/sound_buffer.h" only so it can see those members. The same two lines sit in the check box, colour select, text edit dialog, flags select, range selector, numpad, typing script and text window. They are copied rather than shared. I'll put the check behind a `play_click_sound()` helper that lives with the existing "wm/click_sound.h" include. Each caller then makes one call and drops the sound_buffer include. I'm not wrapping the sound object or adding a per-widget method, because all the callers do exactly the same guarded play.

The helper has to keep the null check and the loaded check, so a missing or unloaded sample stays silent. In the file-select handler the order must not change. `user_value` is set first, then the sound plays, then `event_callback` runs when one is present, and 0 is returned otherwise. A test should cover OK and cancel, both with and without a loaded click sound, and confirm the callback gets 1 or 0. I still need to check that nothing else in this file uses sound_buffer.h.